Password-protected Access files cannot be converted today, because there is no way to supply their password during a run. Users should be asked for the password when a protected file is reached. The prompt should say when the previous attempt was wrong, and cancelling should give up on that file. Tests need to be able to script these answers.

The Dialogs interface now has a pure virtual password(owner, title, label) that returns a std::optional<QString>, with nullopt meaning the user cancelled. The window uses it through askPassword when the conversion host's passwordsFor is called. That makes the test double ScriptedDialogs abstract until it overrides the method as well, so every test that builds it would stop compiling. I am giving it a queue of answers in the same style as the existing replaceAnswers and saveAnswers. Each entry is itself an optional, so a test can script a cancel part way through a sequence and not only at the end. An empty queue also returns nullopt. That makes the default a cancel, which keeps tests that never set answers from hanging or inventing a password.

I also record each label the dialog is shown with in passwordLabels, the same way folderCaptions records captions. Tests can then check the wording, for example that the second prompt says the earlier password was wrong. The title is ignored for now. Tests should pin down that the answers are used in order, that a cancel and an exhausted queue both return nullopt, and that one label is logged per call.